There is no golden-stream coverage for a name that is both a table and a column. When a table shares its name with a column of another table, a bare reference should read the column, while the dotted form should still reach the table. Without a test, a regression could silently resolve the wrong one.

The Table golden tests cover a plain column, the Table.Column form, and a column of the second table. The fixture's Person table has no column whose name clashes with a table, so the ambiguity never comes up. I add a Job column of type ctBigInt to Person, after Born, which makes it Person's fifth column. Now the identifier Job names both the Job table and the Person.Job column. Whether the compiler already resolves this case correctly still needs a check when the test runs.

The case I add is "Job + Job.Salary", in one expression. It pins both readings at once. The bare Job must emit P(14).W(1).W(5), a read of Person's fifth column. Job.Salary must emit P(14).W(2).W(2). Then comes P(37), which is probably the addition opcode. The result type should be ctFloat, from bigint plus float. A separate case for each reading would miss a bug where resolving one form changes how the other is resolved within the same expression.